The room-file tests record actor creation through a test double, a recording of calls like "create_monster ..." strings. That double is being retired. These tests should let the real game create monsters and players, and check the resulting objects. They also need the monster kind definitions that the rooms' scripts name.

Right now the room_files fixture clears actors() in its constructor. Tests that use it count and compare recorded "create_monster" and "create_player" strings from the world_doubles header. Once real monsters are spawned, a create_monster call for "bat" needs a definition for that kind in the data folder, or the spawn probably fails. So the fixture needs a way to drop a monster kind file into "data/monsters/". It should write the shared probe_monster text from the world_monsters header, the same text the builtins tests use for "bat" and "rat". This keeps a test's data self-contained and avoids depending on the game's real content pack.

I drop the world_doubles include and the actors().clear() call, and include world_monsters instead. Derived tests change to match. Entering registers "bat" and counts monsters through a "made" variable that the probe's init bumps. Rooms registers the shadow kind before activation. The assertions should pin down the monster's kind, position and direction through monsters_seen(). They should check the player's real position and facing, and confirm exactly one player exists.